Repainting a chart with a huge random-order line is very slow, and it stays slow even when nothing the line depends on has changed. Activating the window, clicking the legend or changing another graph's pen redraws the whole line from scratch, which can take seconds. A repaint like that should reuse what was already drawn. Real changes must still be drawn anew: zooms, transforms, points rewritten in place and a new pen colour. The benchmarks also need to measure both cases separately, so the gain and the worst case can each be tracked.

The random-order benchmark calls repaint on an unchanged chart. Once the plottable keeps the picture of a line it drew as covered pixels, that benchmark would only measure drawing a stored image. It would stop measuring the full redraw it was written to track. So I keep BM_RepaintRandomOrder as the worst case by changing the bottom axis on every iteration. It flips the upper bound between x.upper and x.upper * (1 + 1e-9) and calls replot with rpImmediateRefresh. That is enough for the geometry in the picture key to differ, so every pass draws the line again, just as after a zoom or a transform. Nudging back and forth keeps the range effectively fixed, and the work per iteration stays comparable across runs.

The cheap path gets its own benchmark, BM_RepaintRandomOrderUnchanged, registered in milliseconds. It builds the random-order store with makeStore(Order::Random) and no explicit size, so it presumably uses the helper's default count; that default still needs checking. It runs the existing repaint helper, so every iteration after the first should draw from the kept picture.

Correctness is a separate concern, and the chart view test covers it. That test first calls toPixmap once, so the unscaled picture is the one kept. It then rewrites every y in place through ysMutable, keeping the same arrays and count, and checks that the line has moved. This is what the values fingerprint in refreshCache is for. The test also changes the pen colour and expects red pixels, which pins down that the pen is part of the key.